A download task can only cover a rectangle of tiles. Users with an irregular site, such as a multipolygon with holes given as a vector file, end up fetching and storing every tile of its bounding box. A task should be able to carry a shape and hold only the tiles that shape touches. Every program has to agree on which tiles those are: the task file, the extent list, status, the viewer, tilejoin and continuing a task.

In this file, WriteTaskFile writes only the task file's lines, and then only when the task is not a continued one. WriteExtentList walks every x and y of the task's rectangle and writes a line for each tile. Once a task can carry a shape, two things break. First, the shape has to be saved next to the task file, or a reopened task loses it. Second, the extent list would name tiles that never get fetched, and whatever reads that list would count them as holes. MDTask now gains HasTile, which checks the range and, for a shaped task, the shape's tiles, along with ShapeFileName. I want to use HasTile in the extent-list loop rather than test the shape there separately, so the rule lives in one place.

The order of writes matters. I write the shape file first, atomically, and the task file second. That way a task file never refers to a shape file that is missing, and an interrupted write leaves no half-written GeoJSON. Continued tasks return early, before either write, so an existing shape file is left as it is. Rectangle tasks write no shape file and skip no tiles. Other readers of the task, such as status, the viewer, tilejoin and loading the shape back, still need checking. The cross-program test should confirm that the extent list names exactly the shape's tiles and leaves out the tile inside the hole.